The home window's button row offers no way to reach absence management. Staff need to record employees' absences month by month. In Kip, they also need to edit the list of absence types. Today nothing in the summary bar leads to either screen. Both kip and kipother should show an "Absences" button right after their existing home buttons. The absences window needs its own row, with buttons for the previous and next month, the sort choices and quitting. A form for the absence types should exist in Kip only, since those are settings. The tests covering the summary rows and the button images need to reflect this.

The summary-bar tests currently expect the home row of Kip to hold five slots: Corriger, Imprimer, Personnel, Parametres and Utilitaires. They expect kipother to hold three. The list of known button images has 30 names. After the day initialisation closes, the restored home row is compared against that five-slot layout. rangeesParProgramme walks a fixed list of window names for both programs. It also checks that SaisieParametre, TransfertOrigine and Utilitaires have no row in kipother but do have one in Kip.

Absences should sit in the slot just after each program's last home button. That is slot 6 in Kip and slot 4 in kipother, so it never leaves a gap where kipother's missing settings and utilities buttons would be. I want the existing numbering kept rather than reshuffled, because the restored home row is compared slot by slot. The new windows get the names "FenetreAbsences" and "TypesAbsence". The absences row carries month navigation, the three sort orders and Quitter. It gets Types_Absence prepended only when the program is complete. TypesAbsence is a plain accept/cancel form, and like SaisieParametre it gets no row in kipother.

In the tests, the home row after day initialisation gains {6, "Absences"}. The window list in rangeesParProgramme gains FenetreAbsences and TypesAbsence, so the per-window checks also run on them for both programs. The home-row sizes change to 4 for kipother and 6 for Kip. TypesAbsence joins the windows that must be absent from kipother and present in Kip. The image count goes from 30 to 34 for the four new names: Absences, Types_Absence, Mois_Suivant and Mois_Precedent. The images test then also checks that each of those has a real image, so the image files need to exist alongside.

One edge case is that the FenetreAbsences row must stay valid in kipother even without Types_Absence, so its slots start at 2. Whatever per-row invariants the loop enforces should tolerate that. I'd confirm this when running the loop. Besides these tests, the new journal causes and the backup of the absence files belong to the same feature, but this test file only pins down the summary layout and the button inventory.